The existing-directory case and the create-on-first-answer case of DIR2GAMEDIR sit in two separate tests. They describe one contract: an existing directory is taken without a prompt, and a missing one is created on the first answer. I want a single test that covers both, in order.

Right now one test creates `liga1` under `root`, calls DIR2GAMEDIR("LIGA1") and checks that GAMEDIR is "LIGA1\". A second test scripts "key Enter", calls DIR2GAMEDIR("LIGA4") and expects "LIGA4\". The first test's name promises that nothing is asked, but it only checks GAMEDIR. Running both calls in one test gives that promise more weight. The existing-directory call comes before any input is scripted. If it did prompt, it would probably find no keystroke ready, and that should show up in that call instead of passing quietly. The single scripted Enter then belongs only to the LIGA4 call.

So I rename the test to cover both behaviours and move the LIGA4 steps into it, after the LIGA1 check. I add a short comment saying the first call asks nothing. The second test's own header goes away. Its remaining assertions stay as they are and now run after the LIGA1 step in the same fixture.